The `dump` command has no pinned behaviour for two kinds of damaged archive file. An empty `datax.dat` should not be treated as an error. It should finish with exit status 0 and tell the user, in Czech, that the file contains no complete record. A file filled entirely with zero bytes, one record long, should be rejected with exit status 1 and a message saying the date is unreadable. It should not print nonsense or fail obscurely. Both outcomes need to be covered by the hostile-input tests so they stay stable.

The parametrised `Hostile` suite covers many malformed inputs: FIFOs, folders passed to `dump`, stale temporary files, bad month strings, control characters in `--observer`, reversed ranges and oversized `--years` and `--width`. It covers no damaged `datax.dat` contents at all. Each case sets up the directory through an optional callback, runs the CLI, and checks the exit code and a fragment of the output. That makes it the right place to fix how `dump` reacts to a broken data file. The `fill` helper already writes arbitrary bytes into the directory, so a new case only needs a lambda that calls it.

I want two cases. The first is an empty file. I consider this a legitimate, if unusual, state, so `dump` should report "neobsahuje žádný celý záznam" and exit 0, not 1. The second is 1774 zero bytes, which is probably exactly one record's length. That gives a structurally complete record whose date field cannot be decoded, and `dump` should fail with status 1 and "nečitelné datum". Using exactly one record's worth of bytes is what separates "no complete record" from "a record that doesn't parse". If 1774 is not the true record size, the test would exercise the truncated-tail path instead. I need to check that constant against the record layout before relying on it.

The `dump` implementation itself probably has to change to produce these messages and codes. I still need to look at how it currently treats a zero-length file and an all-zero date, for example whether it throws, prints an empty listing, or formats an invalid date. Both `dump` cases can set up their file with `fill` alone. There is no need to create a real archive with `demo` first.

While adding the cases I'll also reflow a few existing lines in this file that exceed the formatter's column limit: the `demo` helper's `ASSERT_EQ`, and the `ObserverWithLineBreak` and `HugeWidth` entries. Their arguments and expectations stay identical, so only the layout changes. The new tests must pin the exact exit status for each case, since 0 versus 1 is the meaningful distinction. They must also pin the Czech message fragment, so that a later refactor cannot collapse the two conditions into one generic error.